The tree view test for collapsed and invisible subtrees counts every projected line the recording canvas sees and treats each one as a connection. Now that the tree also paints its expand/collapse cross boxes, their black plus and minus signs are probably recorded as projected lines too. That throws the counts off. The test should go on checking only the connection lines: one line while collapsed, two once expanded, and none when connections are hidden, whatever the cross boxes draw.

Today collapsedAndInvisibleSubtrees records a paint and asks the recording canvas for all "ProjectedMoveTo" calls. It expects exactly one call (P to X) while P is collapsed and I is invisible, two after expanding, and zero once Connections().SetVisible(false). That only holds while connections are the sole thing drawn through projected move-to calls. The tree's drawing is being reworked: DrawHandle goes away, handles are bracketed by BeginDrawHandles/EndDrawHandles, NodePass no longer walks nodes itself, and HotTrack and Selected are exposed. With that, the cross boxes' signs probably now also come through ProjectedMoveTo, drawn in black. The hidden-connections case shows this most clearly, because the cross boxes still paint there even though no connection does.

I want to tell connection lines from everything else by pen colour. The test already sets csLine on every connection, and those lines are drawn grey, while the signs are black. So I keep only the ProjectedMoveTo calls whose PenColor is clGray, in a small lambda the three checks share. The filter keeps recording order, so lines[0] is still the P-to-X line and can be compared with toX's first point. A test-side filter is better than weakening the counts, because the real contract is about connections and not about total line calls. The filter is only correct while cross-box signs are not grey and the default connection pen stays clGray. The last check becomes "no grey lines" instead of zero calls overall.